The rack simulator cannot yet rehearse two real fault situations. When a board is pulled out, its phones still deliver hook events as if nothing happened, and the processor gets no card report saying the slot is empty or has a new board. There is also no way to cut the line to the processor and then have the boards resend what it missed. Both are wanted so recovery handling can be tested.

Today SimBoard::PullOut and PutBack only flip present_. The board stops answering, but its TaskSim objects know nothing of this. An ExtensionSim on a pulled board still pushes hook messages through rack->Send, and the processor never hears about the hot-swap. I route both methods through a private SetPresent that updates present_ and then calls a new TaskSim::OnPresence hook on every task. The extension keeps its own atomic flag and stops sending while the board is out. Keeping the old parameterless PullOut and PutBack lets existing callers that don't care about the rack keep working. New overloads that take a Rack& also send a card report built by ReportOfType: type::NoBoard when pulled, type::New when put back.

For the cut line, I add OnLineRestored to TaskSim. SimRack::Attach registers a handler that calls it only on boards that are present, so extensions resend their hook state. Tests should check several things. Nothing reaches the processor from a pulled board's phones. The report bytes (address, length 8, kOpReport, type) are correct. After RestoreLine, only present boards report again.